Each delay line's parameters are spelled out by hand in several places: the signal path, the delay panels and the randomizer. Each place lists the same eight indices per line in its own way. That makes it easy for one place to drift, for example to miss a modulation parameter or pair the wrong line. One shared description of each line's parameters is wanted, so that every part addresses the lines the same way.

Today the processor keeps a private struct and array describing delay lines 1 and 2. That table is used by readLineSources and updateDelayLines. The panel's parameterIdsOfDelay picks each ID with its own ternary on whether index equals 1. The randomizer hard-codes delay1Targets, delay2Targets, the delay half of modTargets, and the delay1_amp and delay2_amp cases in isNeverRandomized. I'll move the table into the header next to ParameterIndex, where all three can see it, and add the <array> include. Its fields are renamed timeModSource, timeModDepth, feedbackModSource and feedbackModDepth to match the parameter names. Keeping the table local and copying it into each file would bring back the same duplication.

Then the processor drops its own copy and uses the shared one. The panel builds its IDs from the shared table and keeps the rule that any index but 1 shows line 1. The randomizer derives its delay targets, the delay routing in modTargets and the amp exclusion from the table. A test should check that each target list still holds the same indices as before. modTargets order stays the same because line 1's routing is appended before line 2's. The check should also confirm that neither amp parameter ever lands in allTargets.